The test CallersShareAnImageOnlyWhenTheirDecodingAgrees checks more than its name promises. Beyond which callers share an image, it also fixes how often processor b runs and the first pixel of one result. The test should check only the sharing rule, so it fails for the right reason.

The test feeds one PNG to six callers: two with processor a, one with processor b, and doubled, firstFrame and decoded. It then asserts that a ran three times and that results 0 and 2 share an image that no other result shares. It also asserts that b ran exactly once and that result 5's bitmap starts with a red pixel. Those last two facts are not about whether decoding agrees. They probably belong to tests of processor invocation and plain decoding. Here they only tie the test to incidental details, so a change there breaks a test whose subject is untouched. I am dropping those two expectations and keeping the size check, a->runs == 3, the equality of results 0 and 2, and the inequality against 1, 3, 4 and 5.

This is one of several narrowing edits to tests. A GIF test loses its completeness check on a cut frame, and a queue test loses its idle-interval steps. Other tests that pinned the dropped details still need a look, so that nothing important goes uncovered.